Every place that reads or writes at a file offset has its own copy of the "retry until done" loop, and the copies behave differently. The header reader tells end-of-file apart from a read error. The record reader treats both as plain failure. The header repair tool issues a single pwrite with no retry on EINTR and no continuation after a short write. I want one shared behaviour for full positional reads and writes across these call sites. Interrupted or partial transfers should complete the same way everywhere, and existing error messages and results should not change.

The reader has a file-local `ReadAt` that loops over `::pread` and retries on EINTR. It stops early only at end of file and returns the byte count, or -1 on error. `OpenDescriptor` depends on that difference: a negative result throws `kMainHeaderRead` or `kWholeHeaderRead`, and a short count throws `kMainHeaderSize` or `kWholeHeaderSize`. `BdfFile` has its own `bool ReadAt` and an inline pwrite loop in `AppendRecord`. The repair path makes one `::pwrite` call and, because `&&` short-circuits, never reaches `::close` when the write comes up short. So the same task exists in three shapes, and the weakest one loses data on a partial or interrupted write.

I'm moving this into a shared platform header with a full read and a full write. The read keeps the reader's contract (bytes read, or -1), because it carries the most information. The record reader can then compare the result with `recordBytes`, and the header reader keeps its two separate messages. The write returns a bool, because no caller needs a partial count. The offset stays 64-bit, so callers pass `dataStart_ + k * recordBytes` without their own `off_t` casts. The size becomes `size_t`, so the whole-header read casts `headerSize`, which is `(*ns + 1) * 256` and already checked against `fileSize`. In the repair tool I'll make the write and the close separate steps so the descriptor is closed even after a failed write. Once the loops are gone, the `<cerrno>` include is no longer needed in the reader or in `BdfFile`. Other files may still use `errno` and need checking.

Tests should cover these cases: a file shorter than the main header gives the size message, not the read message; a header that claims more signals than the file holds is rejected before the whole header is read; a truncated last record makes `ReadRecord` return false; and a write that is interrupted or only partly completed keeps going until every byte is written.